The platform can only offer an app update through the version record kept in its data, set by hand through the admin surface. Operators want to start the server pointed at a folder holding a release that the packaging script produced, and have that release offered to clients automatically. Startup should fail with a clear message if the folder cannot be read.

Today the admin surface has a file-local helper, validArchiveName, that accepts names of 1 to 128 characters drawn from letters, digits, '.', '-' and '_', with no leading dot. storeArchive uses it before it writes an archive, so the name cannot reach outside the download folder of URLs. Reading a packaged release from an update folder needs the same rule, because the archive name found there becomes a URL path as well. I move the check into a shared UpdateOffer module as isPlainArchiveName, so one rule governs both paths and cannot drift. Copying the helper would leave two checks to keep in step. storeArchive keeps the same error text.

In main, a new --update-dir option calls readUpdateRelease and then offerUpdate, using server.baseUrl() and the loaded data. This runs before PlatformState takes the data, so a persisted data file records the offer. Tests should cover empty, overlong and dot-leading names, names with a slash, and a release folder that cannot be read, which must abort startup.